When a ledger file is opened for reading and writing and its permissions then change to read-only while the engine is still running, the next read-write open of that table, or a writing SQL statement against it, does not report that the table is read-only. The engine should notice that the file has changed since it was last opened for writing. The next read-write open and the next write statement should then fail with TableReadOnly, just as they would if the file had been read-only from the start. The added check should not cost an extra filesystem lookup on every call.

Today `tablePath` turns a table name into a path. It appends the ledger extension when the name has none. Absolute names and names with a directory part come back directly. For a bare name, it first asks `fs::exists` about the exact path. If that fails, it tries the `located_` cache of case-insensitive matches and then falls back to `findNoCase` on the directory. `connect` then builds a key from the path and the mode, looks in `connections_`, and reuses any cached connection that `stillUsable(!readOnly)` accepts. That check only knows whether writing is wanted, not what the file looks like now. So once a read-write connection is cached for a path, later read-write opens and write statements get that same connection back, even after the file has been made read-only on disk.

To catch this, the reuse check needs the file's current state, probably its mode and identity. I could have `stillUsable` stat the path on its own, but `tablePath` already touches the file to confirm it exists, and a second lookup per statement adds up. Instead I'll have the lookup return the status it gathered. `tablePath` becomes `tableFile` and returns a `TableFile`, which holds the path and an optional `struct stat`. The existence checks switch from `fs::exists` to `::stat`, so the result is kept rather than thrown away. `connect` takes the `TableFile` and passes a pointer to the status to `stillUsable`, or nullptr when there is none. The `Connection` side has to accept that second argument and act on it. It still needs a look to make sure it stats the file itself when handed nullptr and refuses writing when the mode no longer allows it.

Not every path comes with a status. Absolute names, names with a parent directory, a fresh `findNoCase` hit, and names with no file at all all return an empty status. In each of those cases `stillUsable` has to do its own check. That is no worse than today for the first two, and the last two are rare or lead to an error anyway.

While reworking the bare-name branch, I'm also reordering it. The `located_` entry is tried before the exact path, so a table written in another case than its file does not pay a failing stat on the exact name every time. If the cached file has gone, the entry is erased and the exact path is tried next, then the directory scan. The comment above it should say that this also spares looking for the name as written. The cache bound of `LocatedLimit` stays as it is.

In `prepare`, every table name plus the ledger for journal statements resolves to a `TableFile`. Only paths are compared for the one-table rule, and the last one found is kept. Since all paths must be equal, whichever status comes along describes the same file. Both the write attempt and the read-only fallback for SELECT go through `connect(file, ...)`. The unknown-table message uses `file.path`. `openTable` just forwards `tableFile`. The header needs `<sys/stat.h>` and `<optional>`, plus the struct and the new signatures.

A test should create a ledger, open it read-write so a connection is cached, and chmod the file to 0444. It should then expect `openTable` in ReadWrite mode to return TableReadOnly, and a `delete from kovrel` statement to return TableReadOnly as well. The existing tests for read-only files and for case-insensitive table names should still pass, which also covers the reordered lookup.